When a message line has extra text after a complete JSON value, the reader reports "the text ends inside an object or array". That is wrong for that case and sends users looking for a missing bracket. The message should also cover text that goes on after the message. Separately, reading each key and each entry field currently costs a heap allocation even when nothing fails. That overhead should go, and the output must stay the same.

SyntaxText maps simdjson::INCOMPLETE_ARRAY_OR_OBJECT to a message that only describes truncated input. Judging by the expected error for line 3 in the JSONL test, the parser probably reports the same code when a value is followed by trailing text. The message should name both causes, so I'm extending that one string rather than trying to tell the two cases apart here. The JSONL test's expected output has to change with it, and it pins the full text at "line 3, column 32".

The other part is about the lazy place-name lambdas passed to Read. In the top-level key loop, I build `std::string name(key)` for every key that reaches Read just so the lambda can return it. That allocates even when no error happens. Capturing `key` by reference and making the string inside the lambda means the string is only built when an error message needs it. The lambda is only called during Read, while `key` is still alive. In the entry loop, the lambda captures `this` and `key` by value. `key` is probably a string_view, so the lambda holds three words, which may be too big for std::function's inline buffer and so may allocate. Capturing `&key` cuts it to two pointers, and I'll add a comment saying why. Error texts such as "entries[0].value" must not change, and the existing error-path tests should show that.